The fake game used by the client tests only listens to some of the library's callbacks. Room channel changes, ready-flag changes, game-running changes, start-game notices and requests for the launch command text are registered as null, so they are silently dropped. The new room server, slot and game-start code therefore cannot be checked from the game's side. The fake game should record every one of these calls and should be able to answer the command-text request with text chosen by the test. That way, tests can confirm what a real game would see and receive.

Today the fake game registers room-user and lobby-channel slots on the list block, and only connection and idle slots on the status block. The room-channel, ready, game-running, command-text and start-game positions are passed as nullptr. Whatever the room and game-start code sends through them goes nowhere, and a test has nothing to compare against. I add a static slot for each of these, a recorded list for each kind but the command text behind the existing mutex, and copying getters that match the ones already there. clear() has to empty the new lists as well, or one test's calls would leak into the next.

The room-channel call needs more than a copy of the record. A real game walks the slot list during the call, starting from the head kept in the entry's reserved word. The nodes are probably only valid for the length of the call. So I walk the list inside the slot and copy each node's next and previous as they are. I also keep a flag that stays true only while every node's previous points at the node read before it. That catches a list that reads correctly forwards but has broken back links. The walk stops at 300 nodes, so a corrupted cycle cannot hang the test.

The command-text slot copies the text into the caller's buffer, up to the smaller of the text's length and the size it is given. By default it leaves that size unchanged. If the test sets a reported size of 0 or more, the slot writes that value back instead. This lets a test imitate a game that reports a different length than it wrote. This slot reads members the test sets beforehand and does not take the lock. Tests should pin down that each record and change value arrives intact, that slot snapshots walk both ways, and how the sender treats truncated and misreported command text.